Subcommand help texts are spread across several places that are kept in step by hand. The CLI definition gives each subcommand an English description. A separate name-keyed table then overwrites some of those descriptions with translations and adds the examples footer. The `output` argument help is picked by a hard-coded list of command names. If a subcommand is added or renamed, its text can silently go missing or be wrong. Each subcommand's description, examples choice and output-argument help should be declared once, and a subcommand missing them should fail to build.

Today `localized_command` walks `SUBCOMMAND_ABOUTS`, looks each name up with `CommandDef::subcommand`, and overwrites `about` and `after_help`. The other subcommands keep the English `about` that was passed when they were built. `argument_help` decides between `OUTPUT_KEY_FILE_HELP` and `OUTPUT_ARCHIVE_HELP` by comparing `command_name` against "sign", "keygen" and "public-key". Nothing links these name lists to the subcommands that actually exist, so the mapping lives in three places.

I want each subcommand definition to carry a pointer to one `SubcommandTexts` row: its name, its about, whether examples follow, and its output help. The about is either a single string_view for every language or a `Localized*`. The rows are keyed by the command-variant alternative, with a static_assert, so a subcommand without a row cannot compile. With that in place, `translate` applies the row when `command.texts` is set. It takes the about from the variant, sets `after_help` to `EXAMPLES[language]` only when `examples` is true, and `argument_help` reads `output_help` from the row instead of matching names. That lets me drop both the name loop in `localized_command` and `CommandDef::subcommand`, since nothing else should need that lookup. I still need to check that it has no other callers. `translate` probably already recurses into subcommands, since it returns a translated command and the row logic sits in it, but I should confirm that.

Edge cases: the root has no texts, so `command.texts` is null and the root keeps its own about and after_help. An `output` argument on a command whose row has a null `output_help` gets no help text. Tests should pin each subcommand's about in a couple of languages. They should check that examples appear only for the rows that ask for them, and that sign, keygen and public-key get the key-file output help while create gets the archive one.